The program cannot tell whether the configuration on screen differs from what was last read from the module, sent to it, opened or saved. So it cannot warn before unsent edits are lost. It should know, per module type, whether the current image has really changed. An editor that only stores the same value on opening should not count as a change.

ModuleState today holds the three module images, ModuleType and the master flag, but nothing about their history. After a read, send, open or save there is no reference point to compare with. I want ModuleState to take a snapshot of the current type's image at those moments and answer later whether the live image differs. A dirty flag set by editors would misfire when an editor writes a value on opening. So I compare by value against a stored copy instead, which ignores writes of the same value. I keep one copy per image, in the order of ModuleTypes::Image, each built at that image's slot count. An image that was never marked then compares against a blank one. Both calls do nothing, or report no change, while ModuleType is unknown.

The window still needs to call markUnchanged at the right moments. The Conversation code now emits readFinished before the "Edit mode" status, probably so the window can take its copy first. The new check-after-send read must not count as a read here: it reads into a blank copy and leaves the images alone. Tests should pin down that hasChanges is false after a mark, true after an edit, false again after restoring the value, and that each type keeps its own snapshot.